The test window's result grid keeps its own copy of every report cell, one item per cell, filled and kept in step by hand each time the report changes. A run that reports row after row for a whole shift piles up those copies. Failed rows also look the same as passed ones in the grid. I want the grid to show the report table directly and failed rows to stand out in red.

Today TForm6 builds a QTableWidget and routes the ResultTable observer into ShowResultRow. Row 0 sets the captions. A negative row means the count changed: it resizes to max(RowCount-1, 0) and fills only the new rows. A positive row refills that row through FillResultRow, which creates a QTableWidgetItem for each cell that has none and copies its text, then scrolls to the row. So every cell lives twice, and nothing marks an "Error!" row.

I'd rather not bolt colouring onto that item bookkeeping. Instead I'll make a view whose model reads straight from m_results, so ShowResultRow and FillResultRow go away and the observer just passes the row on to the view. The mapping stays: report row r is grid row r-1, and row 0 is the header. The grid still has to shrink and grow when reports of different lengths are opened one after another. Scrolling to the written row probably needs to carry over too. ResultGrid() now returns a QTableView and is defined out of line, since the header only forward-declares the new view type. The tests then go through model(): row count, cell text, header caption, and a red foreground on exactly the rows whose mark is "Error!".